The Spreadsheet export now writes real files (OpenDocument, XLSX and CSV), but the benchmark still times only the document writers and client reports. It cannot tell us whether the spreadsheets are fast enough on a large database. The benchmark should also time each spreadsheet format in a process of its own, next to the HTML report written the same way. Each result should be shown as a multiple of the HTML time, since a spreadsheet should take no more than five times as long. It should also be possible to run just this part without waiting for the rest.

Right now the benchmark's main builds a Scrivane window and does two things. First it loops over the writer buttons, checking each one, setting lnExportFile and timing the export. Then it starts a child process with --client for each entry in a list of client reports. The child's file name is built as "client." plus format.section('-', 1). For "report-odt" that gives "odt". For a format name with no dash, such as "ods", "xlsx" or "csv", it gives an empty string, so the file would be called "client.". Taking section('-', -1) instead gives the last part in both cases. That fixes it without changing the names of the existing report-* files.

For the spreadsheets I want a separate table. I'll run html, ods, xlsx and csv through the same --client path, each in a fresh process, so that one format's memory use and caches don't affect the next. HTML comes first because it is the baseline. I'll reuse the existing runs count and keep the fastest run. Unlike the client loop, I won't forward the child's output. Instead I'll read its single line from standard output, trim it, simplify the whitespace and take the second field as seconds. I then print the best line as it is, followed by the ratio to the HTML time. The ratio is guarded so it prints 0.0 if the HTML time is not positive. The header columns (format, seconds, cpu s, size MB, peak MB, added, x html) probably need to line up with what the child prints in --client mode, and that needs checking. I'll flush stdout after the header and after each row so progress shows during long runs.

Going through --client is better than clicking the buttons in the window. The window loop measures time within one process, while this test is about per-process cost and peak memory. Also, CSV has no button of its own: it is the Spreadsheet button given a .csv name. A BENCH_SHEETS_ONLY=1 environment variable makes both earlier loops break at once, so the spreadsheet table can be rerun quickly. Any value that does not read as the integer 1, or leaving it unset, keeps the full run.

Elsewhere, the report formats list registers ods, xlsx and csv and gives each one its extension. That is what lets --client accept these names and write sheet.ods, sheet.xlsx and sheet.csv. The GUI tests that expected the Spreadsheet button to write nothing now need to expect a real file. The checks should pin down that the spreadsheet names build real file names with their extension and that the report-* names still give the same files as before.